For tiny interest rates the loan installment comes out wrong. A rate of 1E-12 per cent on 10000 over 24 months gives about 390,94 instead of roughly 416,67, because 1 + i loses most of i's digits in double precision. The installment should stay accurate for such rates, and rates so small that 1 + i equals 1 should behave as they do today.

Today installment() builds the annuity from number(Field::Text4) + 1, raises it to the power n with std::pow, and divides. When i is below about 1E-7, the double 1 + i keeps only a few of i's significant digits. The installment then drifts far from C / N × (1 + i (N + 1) / 2), the first-order form. Reworking the same expression in place would not help, since the damage is already done at the addition. So for 0 < i < 1E-7 I hand the case to a separate routine, smallRateInstallment, that works exactly in i. I only do this when 1 + i still differs from 1 and n is a whole number of at least 1. Every other case, including 1 + i == 1, keeps the old path, which divides by zero as before.

The new routine belongs in calc/annuity.h so that tests can call it directly. Through the form, the tests should pin the 1E-12, 1E-10 and just-below-1E-7 cases. Directly, they should check that the routine returns the nearest double to a high-precision reference, including huge N and huge capital. (1 + i)^N beyond the double range must still throw ArithmeticFailure.